When a device never answers, a transfer just sits there with no word to the user. The tool should say, on the window, that the device on the chosen Midi In port is silent, and point to how to check the port setup. It should also warn when the MIDI system fell behind after the announce, since MIDI may have been lost. The wording should be consistent with the tool's other texts.

The strings header now holds only narrow char constants. Every file that shows them defines its own identical Utf8 helper around QString::fromUtf8, and the dialog source sometimes skips even that and calls fromUtf8 directly. The header's texts are UTF-8 and include a Chinese About item, so decoding belongs with the texts. I am putting one inline Utf8 in the header's namespace, including QString for it. Each user then brings it in with a using declaration, and the local copies go. The one caller of the std::string overload switches to QString::fromStdString.

I am adding two texts. The first, for a silent device, has %1 for the Midi In port, and the hint it feeds is cleared when a counting note arrives. The second, about falling behind, has %1 for the xrun count since the announce. A test should check that both fill in correctly through arg() and that non-ASCII text decodes correctly.